The result tree on the HDD results page is created with its own hand-written list of tree styles, and the test panes keep a separate copy of that list. The two copies can drift apart, so the tests may not exercise the tree the user actually sees. The page's tree should carry exactly the styles the tree control expects, including its boxes. The page's sizing rule should also be explained where it is applied.

Today OnCreate builds m_wndTree from an inline list: buttons, lines, lines at the root and selection always shown. The test panes in ResultPanes repeat the same list separately. Neither list includes TVS_CHECKBOXES, even though the control's whole model depends on a box in each item's state image. I'd rather not add the flag in two places. The tree control now owns the style set as a public constant, CResultTreeCtrl::kTreeStyle, so both creators combine it with their own window styles. WS_TABSTOP stays here, because only the page needs it. With boxes enabled, the control's built-in toggling would otherwise act on clicks and Space. The control now handles both itself in OnLButtonDown and OnKeyDown through ToggleBox, so it does not double-toggle or ignore the partly checked state.

In OnSize the outer splitter already sits below the header band and is exactly cx wide. I'm adding a comment that warns against making it 100 pixels wider, because that hides the right edges and scroll bars of the list and the preview. Tests should build through the same constant, and a click or Space on a box should toggle once.